Encoding text to GB18030 reserves four output bytes for every UTF-16 code unit up front. For most text that is about twice the memory needed. The encoder should use a smaller buffer for typical input and still produce complete, correct output when every character needs the four-byte form.

Today `TGb18030Converter::Encode` sizes its string to `text.size() * 4` and writes through a raw `out` pointer. That covers the worst case, but it quadruples the allocation for text that mostly needs one or two bytes per unit. I'd rather not make a counting pre-pass, which would run the mapping logic twice. Pushing byte by byte would add a check per byte. Instead I start at two bytes per unit plus four. Before each code unit, if fewer than four bytes remain, I grow by two bytes per remaining unit plus four. Since `resize` may reallocate, I save the written offset and rebuild `out` and `end` from `bytes.data()`. Four bytes per unit is enough, including for surrogate pairs that produce four bytes from two units. The final trim to the written length probably still happens after the loop, but it needs a look.

The test should force growth partway through. A leading "a" followed by 1000 copies of U+0080 does this, because U+0080 takes the four-byte form. The output should be exactly 4001 bytes and should decode back to the input.